Registers that open with no stored placement come up too small. A register window, whether it is an MDI sub-window or a top-level window, opens with a fixed built-in size that shows only a few columns. The user then has to enlarge it by hand every time. The first time a register opens with nothing remembered, it should take most of the area it opens in: the MDI area, or the screen narrowed to the main window. It must stay fully inside that area. A size that the code opening the window set explicitly should still be kept.

Today FormShow in TFormDirEh calls RestoreWindowPlacement whenever m_propStorageActive is set, whether or not the section holds anything. When nothing is stored, the window keeps the size buildControls hard-codes with resize(630, 351). That is where the cramped first open comes from. This file already has CentreOnOwner, which centres a window on its owner and clamps the rectangle to the screen's available geometry. It also has StoredWindowState, but nothing can tell me whether a width and height are actually stored.

I need a few helpers here. The first is a check that Width and Height read as positive integers, so FormShow can choose between restoring and giving a first size. The second works out the area a window opens in. For a QMdiSubWindow that has an mdiArea, it is the viewport's rect. Otherwise it is the screen's available geometry, intersected with the owner's geometry when the owner is visible. That keeps a top-level register over the main window and not off to the side. The third gives the first size. Start from the area minus the frame extent, because the frame of a top-level window lies outside its size. Take nine tenths of that room, use the size hint if it is larger, and cap the result at the room. Then centre a top-level window with CentreOnOwner, or move a sub-window into the area.

The clamping code inside CentreOnOwner is exactly what the sub-window case needs. I'll lift it into a keptWithin helper instead of copying it. I could centre sub-windows too, but moving them the least distance keeps wherever the MDI area put them, as long as it fits.

There are some edge cases. With no screen, screenArea returns an invalid rect, and the owner area is then used alone. An empty area means doing nothing. The room is expanded to at least 1×1 so that a huge frame can't produce a negative size. In FormShow the caller must not override a size the opener chose: a top-level window that has Qt::WA_Resized set keeps its size. An MDI child always gets the first size, because its frame is the sub-window, not this. The fixed resize in buildControls has to go, or WA_Resized would always be set. TFormDirCompl's flag boxes sit in a two-row grid that is wider than the main window. Those should probably move to a flow layout so the size hint doesn't override the capped share.

Tests should pin down two things. First, a register resized to 660×380 before showing keeps that size. Second, a register shown with nothing stored has its frame geometry contained in the screen's available geometry. It should also be at least the smaller of 800 and three quarters of the screen width, and the same for height with 500. The existing test that restores 700×420 must keep passing.